The Transfer ZelCards window only lets a destination be picked as a project file. Users whose destination project lives on a database server cannot transfer cards to it. They should be able to name a server project the same way Open Server Project does, and then get its panels offered.

Today `destinationClicked` calls `ChooseTransferDestination`, which opens a file chooser. It then fills `destination_`, the "Transfer To" label and `cboDest_` from the result, and reports a `DbError`. Nothing in the window can name a server project. The destination checks after the file choice don't depend on the chooser, so I'm splitting them out into `CheckTransferDestination(ctx, chosen)`, which takes either a file or a server address. I'm reusing `frmServerProject` for the prompt instead of building a new form, so the fields and the remembered password stay the same as in Open Server Project. Its callback returns false when the destination is refused, so the window stays open for another try.

The code that fills the label and combo is shared with the file path, so both buttons call a common `setDestination`. The label now shows `ShownProjectName(destination_)` rather than the raw path, which probably matters for server addresses. The header needs the new slot, the helper and the button pointer. The button also has to go into the grid and the tab order. A test should drive the server window, fill in host, database and user, and press OK. It should then check that no message appeared, the label starts with `postgresql://`, and `cboDest_` is visible with panels.